Handling of sensitive values such as the certificate password, the PFX bytes and the proxy password is repetitive and fragile. Every spot copies the value into a plain string and then has to remember to wipe it afterwards, and some paths do not do that cleanly when an exception is thrown. Each of these values should be cleared automatically when its holder goes away, so that no call site can forget and the code stays easy to read.

In the HTTP configuration, the WinHttp path wipes `r.ProxyPass` by hand and then reassigns it. The OpenSSL path copies the PFX data from `GetCertPFXData()` and the password from `Senha()` into local strings, calls `openssl::LerPFX`, and only then wipes both. If `LerPFX` throws, those wipes never run. The same manual pattern repeats across the crypt classes, the certificate store and the configuration classes, and `GetCertPFXData` in the WinCrypt code carries a try/catch only to wipe the password. I plan to rely on an RAII holder, `TSecret`, from the secure_wipe header. It wipes on destruction, and `Assign` and `Wipe` clear the old contents. I prefer that to adding more try/catch blocks, because it covers every exit path at once.

For ProxyPass, `r.ProxyPass.Assign(...)` replaces the wipe-then-copy step, which probably means that field has become a `TSecret`; I still need to confirm its declaration. For the PFX read, I hold the data in a const `TSecret` and test `Empty()`. The password becomes a temporary `TSecret(FpDFeSSL.Senha())`, which lives until the end of the full expression and so stays valid while `LerPFX` uses `.Value()`. One caveat remains: `GetCertPFXData()` and `ProxyPass()` still return plain `std::string` by value, so the moved-from buffer is outside the wrapper's control. A test should check that a wrong password still raises the "senha está errada" exception and that an empty PFX returns early without error.